When a table is measured for the report, ruled tables come out with rows shorter than a word processor draws them, so the page layout drifts from the document. Right-aligned cells are also laid out as left-aligned. Row heights and cell alignment should match the document.

In MeasureTable, each cell's text is laid out with LayOutLines. The alignment passed there is reduced to two cases: Centred becomes Qt::AlignHCenter, and everything else becomes Qt::AlignLeft. A cell marked Alignment::Right is therefore measured as left-aligned. The row height is the tallest text_height plus twice kTopMargin, and it ignores whether the table is ruled. Word processors make a ruled row taller by the width of its rule, so every ruled row here comes out a little short, and the error grows down the page. I will add the rule width to the height only when table.ruled is set, so unruled tables keep the height they have now. I will map the alignment through one helper, so Right, and any later value, is passed on rather than falling back to left.

I will also pass the paint device to LayOutLines. Line breaking then probably uses that device's metrics, not a default. Every other caller of LayOutLines needs the same argument and still needs a look. A test should pin three things. A ruled table's row is exactly the rule width taller than the same unruled row. An unruled table's height is unchanged. A right-aligned cell's lines are laid out right-aligned.